When the auth-check daemon runs as root, giving the web server's workers access to its run folder also removes every permission that other local users had on that folder. Those users then can no longer reach the provider's socket inside it. Workers should still get group traversal, and what others could already do should be kept.

LetWorkersThrough opens the run folder without following links. It checks that we own it, changes its group to the web server account's gid, and then sets the mode to the owner bits of the current mode plus S_IXGRP. The 0700 mask is the cause. It keeps the owner bits but clears the "other" bits along with the group bits. For a root daemon, the run folder is meant to be open to all local users, because it is their path to the provider's socket. This step quietly closes that path.

The fix is to keep the "other" bits as they already are, which means masking with 0707 instead of 0700. The group bits are still dropped and replaced with traversal only. Others get exactly what they had before, so a folder that was owner-only stays owner-only. I am not adding any new permission for others. The code that creates the folder decides those bits. A test should check two cases. A folder with mode 0711 should end up 0711 with the worker gid. A folder with mode 0700 should end up 0710.